When I pick another course from the list while the one on screen has an invalid change, the move is refused, but the chosen course is already treated as the current one. The next list then opens on the wrong course. The course still on screen should stay current.

Today cmdVai_Click sets gCorsoCorrente to gCorsoScelto before it calls NavigaCorsi("Vai"). NavigaCorsi first runs the save and validation step. When validation refuses, for example with the "Inserire la Denominazione del Corso" message, it probably returns before moving. By then the current-course variable already names the course that was never reached. Anything that reads gCorsoCorrente afterwards, such as the list that opens positioned on the current course, then disagrees with lblCorso.

The fix is to move that assignment into the "Vai" branch of NavigaCorsi. There it happens just before RileggiCorsi and TrovaCorso, so it runs only once the save step has let navigation go ahead. I'd rather do this than save and restore the old value in cmdVai_Click, because only NavigaCorsi knows whether the move continues. The existing fallback for a course deleted meanwhile still works, because TrovaCorso(gCorsoCorrente) now sees the freshly assigned value.

A test should pin down three things. With an invalid change on screen, choosing 0003 shows the message and lblCorso stays 0002. The next list then opens showing 0002. Choosing 0002 again leaves 0002 on screen.